Games often declare their web fonts in an external style sheet pulled in with a link element, not in an inline style element. Today only @font-face rules inside style elements, and FontFace objects made by script, are downloaded. A font declared in a linked sheet is never fetched. document.fonts.ready does not wait for it, and the canvas quietly draws text in the fallback font. Fonts declared in linked style sheets should load like inline ones, with a relative url() resolved against the sheet's own address rather than the page's. They should also count toward document.fonts and hold back document.fonts.ready.

As things stand, the font loading in the runtime walks the page's style elements for @font-face rules and adds the faces from FontFace objects created by script. Those faces are downloaded, and document.fonts.ready resolves once they settle. The canvas font lookup then matches them by family name in any case. A link rel="stylesheet" is probably ignored for this purpose altogether, so a font that lives only in a linked sheet never reaches document.fonts. The test already expects a count of 3 faces in document.fonts before any linked sheet exists.

I want linked style sheets fetched and their @font-face rules handled by the same path that handles style elements. The part that is easy to get wrong is the base URL. A url() inside a sheet is relative to the sheet, not to the document. A sheet at fonts/fonts.css that says url(mono.ttf) means /fonts/mono.ttf. Resolving it against the page would give /mono.ttf, which fails. So the parsed rules need to carry the sheet's URL as their base. Inline style elements keep the document URL. I would rather pass the base along with the sheet text than rewrite the urls as strings. That keeps the existing rule parsing as it is. document.fonts.ready also has to wait for the sheet's own download, not only for the fonts it declares. Otherwise a page that reads ready early could see it resolve before the linked faces are even known. The code that gathers faces probably needs a look to see where a pending sheet download can hold ready open.

In the test, the font-face page gets a link to fonts/fonts.css, and the server serves that path with a sheet declaring 'Sheet Mono' from url(mono.ttf). The relative name only works if it is resolved against the sheet. The /fonts/mono.ttf route already exists, so a wrong base would hit a missing path, and the face would fail with the fallback width. The reporting of a failed or uncatchable sheet is left for another time. A sheet that fails to download should simply contribute no faces and must not block ready forever. I would make sure of that in the implementation, even though this test does not cover it.

The existing test should pin down three things. The document.fonts size becomes 4. Measuring 'M' at 20px in "Sheet Mono" gives the DejaVu Sans Mono advance of 12.041015625, the same as the TrueType and WOFF faces. All the earlier entries stay unchanged, and "Gone" still falls back. I also update the comment above the test to say that rules from linked style sheets count too.